Pictures that carry an embedded colour profile are drawn to the screen as if their pixels were plain display values, so their colours come out wrong. The screen renderer should be able to take a colour profile's transform from the caller and apply it to each decoded row before the picture is resampled. The decoder's thread should not pay for the conversion, and the memory estimate has to account for it. Callers with no profile, and pictures that are not three-channel, should behave exactly as they do now.

At present TScreenRenderer builds a short chain. The decoder pushes rows into a TRowPipe, the pipe's worker hands them to a TLanczosResampler, and the resampler writes into Output. The constructor takes only the stored size, orientation, geometry and channel count, so nothing can alter pixel values between decoding and resampling. MemoryNeeded counts the resampler, a per-column buffer, the pipe, and two 24-bit bitmaps, and nothing else.

The conversion has to happen before resampling. Filtering first and converting afterwards mixes values in the wrong space and gives slightly different colours at edges. The obvious place is a TRowSink that sits between the pipe and the resampler. It converts each row into a buffer it owns and passes the buffer on, so the work runs on the pipe's thread and not the decoder's. I could convert inside PutRow on the renderer itself, but that would put the cost on the decoder's thread, which is the thing the pipe exists to avoid. Converting in place in the pipe's batch would avoid the extra buffer, but the pipe probably owns those bytes and the sink interface takes a const row. I also don't want ColorTransform to have to promise that in-place conversion works. So the stage gets its own row_bytes buffer, and I call Convert with row_.size() / 3 pixels.

I'll add an optional const ColorTransform* parameter, defaulting to null so existing callers compile unchanged. I'll only insert the stage when a transform is given and channels == 3. The transform works on RGB triples, and a grey or four-channel row would be misread, so in those cases the profile is ignored rather than applied wrongly. The transform is not owned, and the header must say that it has to outlive the renderer.

Teardown order matters. The pipe's worker may still be calling into the colour stage, so in Finish I reset the pipe first, then the colour stage, then the resampler. The destructor's ordering probably needs the same check. The header gains a forward declaration of ColorTransform and the nested ColorStage class, and the .cpp includes the colour profile header. MemoryNeeded adds one more row_bytes for the stage's buffer. It adds this unconditionally, because MemoryNeeded has no way to know whether a profile will be passed, and counting one spare row is harmless. I still need to look at call sites, probably in the viewer's decode path, to pass the profile's transform where one exists.

Tests should pin down several things. With a null transform the output must be byte-for-byte the same as before. A simple known transform, such as a channel swap or a fixed offset, should show up in the rendered bitmap, resampled consistently with transforming the source first. A one-channel image given a transform must be left untouched. Finish must complete cleanly while the pipe is still draining rows through the stage. MemoryNeeded should grow by exactly one row's bytes.